Averages in the HTML report come out as "15.000000" or "2.500000", with six decimal places. People read them as clumsy noise. The report should show an average the way a person writes it, "15" or "2.5". It should still use a full stop whatever the locale.

Today the float overload of AppendLine widens the value to double and replaces "%f" with wxString::FromCDouble at six decimals. That keeps the full stop regardless of locale, but the trailing zeros make every average look over-precise. I want one decimal, with a trailing ".0" dropped so whole numbers read as integers. A small helper, AverageText, can carry that rule so any other place that prints an average can use it. I am not hand-trimming zeros from the six-digit string. Rounding to one place and stripping ".0" is simpler and gives the precision a reader actually wants. I stay with FromCDouble because it keeps the C locale's full stop.

The main edge case is a small negative value that rounds to "-0.0". After the ".0" is stripped that becomes "-0", so I map it to "0". Values like 2.25 round through FromCDouble's own rounding, so I won't promise a particular half-way result.

Tests should pin down these cases:
- 15 gives "15".
- 2.5 gives "2.5".
- A value near zero that is negative gives "0".
- The output never uses a comma under a locale with a decimal comma.

The integer overload of AppendLine stays untouched.